The command-line tool can't take account of income subject to the progression clause, such as benefits, nor of children. Tax results for people with such income or with children therefore can't be worked out. Add options for a progression income and a number of children. When they are given, show the extra results (special rates, child benefit and allowances) in every output form. When they are not given, the output must be exactly as it is today.

Today the command line struct Aufruf holds the year, the kalenderjahr, the eingaben (with entry currency and church tax), the form, the incomes and an optional table. Nothing records a progression amount or children. The calculation input selection::Eingaben probably has fields for both, but the CLI never fills them. I'll document --progression AMOUNT and --children N in the usage comment. The amount is stored in hundredths of the entry currency, and the count goes in eingaben.kinder.

I can't infer "was given" from the values, because a progression of 0 or zero children set explicitly should still add the columns. So I'll add two flags, progressionGegeben and kinderGegeben, and the output filters its result entries by them. Those flags let the CSV header, the JSON and the readable form all stay unchanged when neither option is used.

The parser has to reject these inputs. Children outside 0 to calc::KinderHoechstens. A progression amount with more than two decimals. An amount that gives no result even at zero income.

Tests should pin down three things. The CSV headers with the child columns and with the special-rate columns. The 2025 progression example. The unchanged output when neither option is given.